A VTL DR job for an IBM i client has no way to bring the backup index up to date. The DR client connection can configure the job and set up the tape drive, but it cannot ask the client to process its outfiles, cannot read back the stream of files the save wrote (with their barcodes, failures and end marker), and cannot have the client clean up its VTL drive afterwards. Without these the index of a VTL DR backup is never filled in. A file name too long for the host header should be reported as a failed file and should not stop the stream.

Today the class covers configuration, the start and tape handshake, and the wait helpers `CheckWaitGoesOn` and `AnswerDeadline`. Nothing covers the index update phase of a VTL job. The header declares its own event ids locally, `EV_CLIENT_SERVICES_UNREACHABLE` among them. I am moving that one to a shared event-id header, which I now include, so the new source file and the tests use the same definition.

I am adding three public operations. `startOutfileProcessing` sends the outfile request over the client service connection and does not wait for an answer. `recvNextFileFromDR` returns one stream item per call as a status, a name and a `CXFileHeader`. Status 0 is a file with its barcode, 8 is a failed file, 7 is the end, and 1 is either the client's failure (returned as success) or a lost link (returned as error). Without a connection the call returns 2250 with status 1. `cleanUpClientVTLBackup` opens a fresh service connection and does nothing when there is no drive. Between receive time-outs the wait must still honour the quit flag, which is a plain integer 100. It must also give up after (maximum duration + 15) minutes of silence, so a hung client cannot hold the job forever.

Header conversion already lives in the proxy backup code, which refuses a name too long for the host header and returns ENAMETOOLONG. Copying that logic again would let the two copies drift apart, so I am moving it into a shared `ConvertClientHeader` that both callers use. The DR path needs different behaviour on that error, though. A name that does not fit should not end the stream; the item is reported as a failed file under its whole name. A private `FillHostHeader` holds that rule. It records the name and errno, fills the header from an empty client header so it is still in a defined state, and changes the status to 8.

The tests should run against the simulated IBM i. They should check that the outfile request carries the same name as the start message and that every message kind in the stream maps to the right status. They should cover truncated header blobs, an over-long name becoming status 8, and the missing-connection case returning 2250. They should also check that cleanup sends nothing when there is no drive.